The replace-file test still throws from a callback run before the rename, to show that a failure after the write leaves the old file and no temporary. That case is meant to be covered through the INI update code's own hook, so this test should stop duplicating it.

Today FailedWriteLeavesTheOldFileWholeAndNoTemporary checks two things. First, a write capped to fail with EFBIG must leave "old contents\r\n" and only state.ini in the directory. Second, it sets TReplaceOptions::BeforeRename to throw std::runtime_error, expects ReplaceFile to propagate it, and rechecks both the file contents and the directory listing. The second part reaches into ReplaceFile's option hook directly. I want the failure between write and rename tested where that hook is really used, in IniUpdate's test. Keeping a parallel throw here would pin exceptions through the callback as part of ReplaceFile's contract, and I probably don't want that.

So I drop the throwing block and the <stdexcept> include it needed. I keep the EFBIG check and its content check. The directory check stays as the test's last assertion, with a comment pointing to where the rename-stage failure is covered. I still need to confirm that IniUpdate's test actually asserts the old file is intact and no temporary is left.